The project export writes export.json and export.xlsx one after the other, each from its own read of the catalogue. If another program commits a change between the two reads, the pair of files disagrees: the JSON shows one state of the catalogue and the workbook another. Both files of an export run should show the same state of the catalogue, whatever is committed while they are being written, and the next run should show the change in both. A failing step for one file must still keep that file's previous content and still write the other file.

Today the export worker's run_project_export calls write_export_json and then write_export_xlsx on the same connection, and each of them opens its own read transaction around collect_export_data. Between the two, a commit from another connection is visible to the second read. So the workbook can describe a later catalogue than export.json. Nothing rejects this. It is just the consequence of two snapshots.

I could wrap the two calls in an outer transaction. But each writer manages its own read transaction, and a failed read already ends its transaction (AFailedReadEndsTheReadTransaction pins that). Nesting would fight with that behaviour. The cleaner route is a single entry point, write_export_files in a new export_files header. It reads the catalogue once and hands the same ExportRoot to both serialisers. Its outcome carries a separate Status for json and for xlsx. That keeps the existing contract that one file's failure neither blocks nor hides the other. The worker then makes one call. Its comment should say that both files come from one read of the catalogue.

Edge cases. If the single read fails, there is nothing to write. Both statuses should then carry the read's text, for example "no such table: document_pages". Both previous files must stay untouched, and the connection must not be left in a transaction. A failure in the write, sync or rename of one file must behave exactly as it does with the separate writers. It keeps that file's previous content, still produces the other file, and leaves no temporary behind. Overlapping runs share the same temporary names, export.json.tmp and export.xlsx.tmp.xlsx. So the combined run has to take the same turns on those files as the single writers do, including when it is mixed with single-writer runs.

In this replacement test file I mean to parametrise the existing tests rather than duplicate them. The failing-step table runs twice, once with the two writers and once with one combined run. The scoped trace names which mode failed. In the overlap test, odd threads use the combined run and even threads use the separate writers, so both kinds contend with each other. That needs t captured by value in the lambda. I also add a test where the read fails: drop document_pages first, then check that both errors carry the read's text, that both files keep their previous bytes, and that no transaction is left open.

The snapshot property itself is best tested in the xlsx tests. A FaultyFileSystem subclass can commit an UPDATE from a second connection exactly when export.json is renamed into place, which is after the JSON is written and before the workbook is. Both files should then list the same scheme ids, DOC-000010 and DOC-000011. The next run should show only DOC-000011 in both.

The benchmark should time what the worker now does, the combined run. Connection also seems to gain a cached-statement facility with its own tests. I still need to check whether the shared read path relies on it. I should make sure a kept statement is reset when it is given back, so no read stays open and blocks the WAL checkpoint when the connection closes.